A comparison of several exports needs to draw every chart its combined workbook holds. Today the chart code only yields the first chart of a workbook, so the per-quantity charts of a comparison cannot all reach its PDF. The wanted outcome is that every chart, in sheet order, becomes a drawable figure.

Today `chartFigure` finds the first chart of the workbook and builds a `plot::ChartFigure` from it, reading its series' points from their cells. Returns nothing when there is no chart. That building logic sits inline after the lookup, so it can only ever serve that one chart. The comparison book is to keep figures for its PDF, with a page per quantity's chart, so it needs one figure per chart.

I'll lift the building into `figureOf(model, chart)`. `chartFigure` keeps its lookup and delegates. A new `chartFigures` walks `model.sheets` in order, skips removed sheets, and takes each sheet's own `chart` followed by each embedded chart that actually holds one. I'd rather reuse the one builder than copy it, so both entry points read points the same way. Both go in the header, with `<vector>` added. A test should check:
- the ordering across a chart sheet and embedded charts;
- that removed sheets and empty embedded slots are left out;
- that `chartFigure` still equals the first entry.